Every proxied exchange currently carries its own relay buffers. It has a fixed 32 KiB piece for relaying bodies, and it reserves another 32 KiB for reading from upstream. Under many concurrent proxied requests, each one allocates and frees these buffers. Memory grows with the number of exchanges in flight, and the allocator churns on every request. I want the server's event loops to let exchanges reuse relay buffers instead of allocating fresh ones each time. Relaying behaviour must stay the same, including how much one read can take and the retry-on-stale-connection rule.

Right now ProxyExchange owns `piece_` and `upstream_buffer_`, and its constructor reserves `kPiece` (32 KiB) in the upstream buffer. The comment there explains why: Beast reads no more than the buffer's free room, so room for a whole piece lets one read take everything that has arrived. That room is allocated for every exchange and freed when the exchange ends. Each loop already keeps a per-loop UpstreamPool, which Session receives as a raw pointer and hands over through `ClientSide::pool`. Relay buffers suit the same pattern. Each loop runs on one thread (the context is built with concurrency hint 1), so a per-loop pool needs no locking.

I'll put a RelayBufferPool into its own header and hold one in each `Server::Impl::Loop`. Session gets a pointer to it alongside `pool_`, stores it as `relay_buffers_`, and copies it into `client.relay_buffers`, just as it does for `client.pool`. On the proxy side, the exchange takes a handle from `client_.relay_buffers` when it is constructed and uses `buffers_->piece` and `buffers_->upstream` wherever it used its own members. The handle probably gives the buffers back when it is destroyed. `kPiece` moves to `RelayBuffers::kPiece` so both sides agree on the size.

Destruction order needs care. Exchanges still alive when the io_context is destroyed return their buffers to the pool during that teardown. The pool therefore has to outlive the context, which means declaring it before `context` in Loop, since members are destroyed in reverse order. Other ClientSide users, probably tests or callers without a loop, leave the pointer null, and in that case each exchange must fall back to its own buffers. RetryOrFail's check that the upstream buffer is empty must now read the pooled buffer. A reused buffer therefore has to come back cleared: leftover bytes would block a valid retry, or get relayed into the wrong response.

Tests should cover several things. A request body larger than one piece should still relay correctly. Back-to-back exchanges on one loop should get clean buffers. The null-pool path should still work. Shutting down with exchanges in flight should not touch freed memory.